The folder picker draws its own two line icons, a folder with a plus for the "New folder" button and a check mark for "Use this folder", because the shared icon kit has neither. That keeps a second copy of icon-painting code in the picker, apart from the kit's grid, pen and scaling conventions, and other screens cannot reuse those icons. I want both icons to be part of the shared icon set. The picker should use them from there and look the same as now, so all line icons come from one place.

Right now the picker's anonymous namespace holds a helper, drawnIcon, that builds a QIcon from pixmaps at 24 and 48 pixels. It scales the painter to a 24-unit grid and sets a round-capped, round-joined pen of width 2 with no brush, then runs a callback. Two callers sit on top of it. newFolderIcon traces a folder outline as a QPainterPath and adds a plus inside it. checkIcon draws a three-point polyline. The constructor first makes m_newFolder with ui::iconButton using ui::Icon::Folder and then replaces its icon with newFolderIcon. It also hands checkIcon in deep navy to the Ag::GoldButton for m_use. The comment gives the reason: the kit lacks both shapes.

The kit already paints its line icons on a 24-unit grid in paintOnGrid24, with a switch over the Icon enum. The clean fix is to add NewFolder and Check to the enum and paint them there, using the same coordinates the picker uses now, so nothing changes visually. I would rather do that than move drawnIcon into a shared header. Moving it would keep two ways of making line icons, and the whole point is to have one. After the move, the picker uses ui::glyph(ui::Icon::NewFolder, …) for the toolbar button and ui::icon(ui::Icon::Check, …) for the gold button. Those seem to be the kit's calls for a bare tool-button glyph and for an icon passed to a widget, and which fits each place is worth confirming. The three local functions go, and so does the QPainterPath include, because the picker no longer builds paths.

The shapes only match if the kit paints them the same way. I still need to check that paintOnGrid24 is entered with the same 2-unit round-capped pen, no brush, antialiasing and grid scaling that drawnIcon set up. I also need to check that the kit's icon and glyph produce sharp results at both 1x and 2x, since the old helper supplied 24 and 48 pixel pixmaps on purpose. The kit's source file must include QPainterPath for the new case. That case declares a local path, so it needs its own braces inside the switch. The new enum entries go next to the other line icons. Any code that counts or iterates the enum, or maps it to names, needs a look so the new values don't land in the default branch.

I am leaving the iconButton call with ui::Icon::Folder alone. The object name "newFolderButton", the tooltip "New folder", the accessible name and the "useFolderButton" object name all stay as they are, so any lookups keyed on them keep working.

A test should show that Icon::NewFolder and Icon::Check each render a non-empty pixmap, which proves they don't fall through to default. It should also check that the picker's newFolderButton and useFolderButton both carry non-null icons after construction. A pixel comparison against the old drawing would pin down that the shapes are unchanged.